The test for where a music stream ends at its last whole page currently runs under the parameterized "either core" music fixture. Yet it only calls the program's own page-walk function directly, so it does not depend on the core parameter. It should run once, plainly, against the core compiled for this machine.

TheStreamEndsAtItsLastWholePage currently sits inside the MusicPathTest parameterized suite. PX940_ON_EITHER_CORE(MusicPathTest) is instantiated after it, so the test is registered once per core. Its body builds an ogg tone stream and checks ogg_pages_end results, down to a call with kMemorySize - 10 that must return 0. That call goes straight to the native function. It never goes through whichever core the parameter selects. Running it per parameter probably just repeats the same native call under a misleading name, and it implies the emulated core is covered when it isn't.

I'll move the PX940_ON_EITHER_CORE instantiation up so it closes the parameterized suite right after the last test that really uses the core. Then I'll give this test its own plain fixture derived from CoreTest, using TEST_F, with a short comment saying it calls the program's walk directly on the native core. The body and its assertions stay as they are. What the test pins down stays the same: the end falls at the last whole page, and a stream cut at the memory boundary yields 0.